When the program ends while the print dialog is still open, the dialog should simply close. Today it still tries to go back to the declarations window, which can open that window or leave the dialog up while everything else shuts down. The shutdown should leave no declarations window showing.

Today FrmImOf::done handles every way out the same: it sets the entry to kEntradaVuelta and asks DarPaso to open the declarations window through MostrarDeclaraciones. It closes only if that succeeds. When MDI7312::closeEvent runs, DescargarFormularios probably reaches the dialog too, so done reopens a declarations window in the middle of shutdown. If that fails, done returns and the dialog stays open. I want the main window to know it is ending, so I set a flag at the very start of closeEvent and expose it as Cerrando() on the VentanaPrincipal interface. When that flag is set, done goes straight to QDialog::done. Guessing "shutdown" from which windows happen to be visible would be fragile, and the close order inside DescargarFormularios is not something the dialog should depend on.

The test drives this through the alModal hook. The hook shows the dialog modelessly, closes principal from inside it, and returns the dialog's result. After MostrarFrmImOf, every MDI subwindow must be hidden. That pins down that no declarations window came back while the program ended.